On the X11 back end, full-screen mode covers the primary screen with the game window and puts a window over every other screen, but only once, when full screen starts. If a monitor is plugged in or unplugged, the primary screen changes, or a screen is resized or moved while the game is full screen, the windows stay where they were. New screens stay uncovered, windows hang over screens that are gone, and the main window can miss the primary screen. The windows should follow the screens for as long as full screen lasts. Whatever watches the display should always know which windows currently show the surface.

Right now `TakeFullScreen` sets the form's geometry to the primary screen once. It then loops over `QGuiApplication::screens()` and builds an `OtherScreen` for each non-primary screen, keeping them as plain `unique_ptr<QWidget>` in `otherScreens_`. Nothing listens to Qt afterwards. `ReleaseFullScreen` releases the grabs and clears the vector. So the layout is fixed at the moment full screen is taken, and any later hot-plug or geometry change goes unnoticed. The Win32 side is getting the same treatment through a shared planner, `PlanMonitorWindows`, which takes the areas now shown and the areas now present. It returns a step per shown window (destroy, or move to `To`) plus a list of areas to create. I want the Qt side to use that planner too rather than grow its own diffing.

To use the planner I need to remember each window's area. So `otherScreens_` becomes a vector of `OtherScreenWindow`, each pairing a `MonitorArea` with the window. `Present` then repaints through `.Window`. A new `FollowScreens` puts the form's window over the primary screen and collects the shown and present areas, where present means every screen except the primary, in logical geometry. It walks the steps in the same order as `otherScreens_`, so step i belongs to window i. Destroyed windows are dropped, moved ones get their new geometry and area, and the rest are kept. New `OtherScreen` windows are made for `plan.Create`. I could simply tear down and rebuild every window on each change, as the old loop effectively did. But that would flash every screen and throw away windows that didn't need to move, and it would split the behaviour from Win32. The new windows are built with explicit frameless, stay-on-top, no-focus flags rather than the form's `flags` variable, because `FollowScreens` runs outside `TakeFullScreen`. `TakeFullScreen` now calls `WatchScreens` and then `FollowScreens` instead of its own loop.

Qt reports a change as several signals in a row: a screen added, the primary switched, the old one removed. Acting on each would plan against half-finished states. So `WatchScreens` connects `screenAdded`, `screenRemoved`, `primaryScreenChanged` and each screen's `geometryChanged` to `FollowScreensSoon`, which posts a zero-delay single shot. Newly added screens get their own `geometryChanged` connection. All of these use a dedicated `screenWatch_` QObject as context. Resetting it in `ReleaseFullScreen` drops every connection and any pending timer in one go, so nothing can re-create windows after full screen ends.

Edge cases: `primaryScreen()` can be null while Qt has no real screen, and then I return and leave things as they are until the next signal. A screen removed while a follow is pending is fine, because the plan only reads `screens()` when it runs. Several queued follows in a row are harmless, since after the first one the plan should find nothing left to change.

The display watcher in the form window needs to know the current set of top-level windows, so I add an `OnWindowsChanged` callback. `ReportWindows` sends the form's window first and then the others while `screenWatch_` exists. It sends an empty list after release, because `ReleaseFullScreen` resets the watch before reporting. The form window wires this to `DisplayWatchX11::Follow` and clears the callback before destroying the watcher. The header comment should say the windows now follow the screens.

Testing the planner itself belongs with `PlanMonitorWindows`: keep, move, destroy, create, and the order of steps. Here I'd want a test that checks `FollowScreens` applies steps by index and that the callback order puts the form's window first. It should also check that the callback gets an empty list after release and that no follow runs once the watch is gone. Faking screens under an offscreen platform probably needs a look before I commit to it.